Two problems come up when books and library records are read from local storage.

A reader that keeps a book open and reads it piece by piece is served from a memory mapping whenever the storage allows one. If another program shortens the file meanwhile, the reader can fault instead of simply seeing the file end early.

The library index reads many small record files and folder listings through the general streaming path, with its stream objects, mappings and content types. It should list folders and read small files plainly, while hiding the same entries a listing hides.

Today `FilePartition::readFile` ignores its capability argument; the parameter is not even named. The `FileStream` it creates is mapped whenever `access->canMap()` says so. That suits a one-shot read of a whole file. It is risky for a caller that holds the stream open and asks for pieces over time: if the file is truncated underneath a mapping, touching pages past the new end probably faults the process. So I name the argument `caps` and map only when the access can map and `dpio::READ_PIECES` is not set. A piece reader then goes through the device, and a request beyond the new end just returns short with end of file.

The library side currently reads records by calling `readFile` with no client. It scans folders by fetching the text listing from `folderListing` and parsing it back. For a `FilePartition`, I want two direct entry points instead. `listFolder(url, entries)` resolves the access with `accessFor`, checks `isFolder`, and returns the entries. `readSmallFile(url, bytes)` uses `readWhole` on the access. Both return false when the URL is not served.

The filtering of names beginning with ".." and of "." must stay identical to the listing. So I move it into one helper that both `folderListing` and `listFolder` call. I don't copy the condition.

The header needs `fileaccess.h` in place of the forward declaration, because `FileAccess::Entry` appears in the signature. The library code still needs a look for where it should branch to these paths.

Tests should pin down several things. A stream opened with `READ_PIECES` is not mapped. After the file is shrunk to 1000 bytes, a request at offset 5000 yields an empty chunk flagged end of file, with no error. An earlier range still returns the original bytes. Small-file reads should also be checked through an access that falls back to the base `readWhole`.